drivectl has no way to move a file between this computer and the drive. Today a user can log in, list folders and send sync changes, but cannot put a local file into a folder or fetch a stored file back. I want an "upload" command that adds a file to a folder, or updates the file of that name. I want a "download" command that takes a file id or a path such as /Docs/a.txt. Both should show progress and be cancellable with Ctrl-C. A download must never leave a half-written file under its final name.

The command-line setup builds subcommands in addCommands, filling an Arguments struct. dispatch then checks got() for each name in turn and calls the matching run function: whoami, ls, sync, demo and the rest. There is nothing for file transfer. The work itself goes in a new source file with runUpload and runDownload. This file only has to declare the two subcommands, hold their options and route to them. I give Arguments an UploadArgs and a DownloadArgs member, declared in Commands.h. That keeps the per-command fields together instead of scattering loose strings the way listParent and syncFile are.

Upload takes a required FILE. --parent is an optional folder id; empty means the top folder. --name defaults to the local file's name. The --sync flag takes the sync engine's path instead: a sync change creates the entry, and the upload kind sends the bytes. Download takes one required positional, FILE_ID|PATH, so the command has to tell a path from an id. An optional OUT may name a file or a folder and defaults to the file's name in the current folder. The help footers need to promise what the implementation does. The file arrives as OUT.part and is renamed only once it is complete and its MD5 matches. A failed or cancelled download leaves the .part and says so. Progress is a bar on a terminal and plain lines otherwise.

The two new got() checks sit with the other commands ahead of demo, and anything unmatched still falls through to kExitUsage. The demo also gains upload and download steps that compare digests, which exercises the same event kinds. Tests should check these things:
- the parser fills the upload and download structs correctly, defaults included;
- a missing FILE or target is a usage error;
- a mismatched MD5 leaves only the .part file.